Tracing the grid's streaks steps each point along the field one at a time in a scalar loop, even though the field evaluation before it already runs as a batched, instruction-set-specific kernel. That step should run batched too, so streak tracing gets faster.

Today TFieldKernels holds only the two field evaluators, AddQuick and AddExact, picked per instruction set. In TraceStreaksTogether, after the batch field call, each half-streak calls a per-point StepAlongField with a backward flag taken from the parity of h. That per-point call is the part still left out of the SIMD dispatch. I am adding a step entry to the kernel table rather than just vectorising the loop inline, because that keeps the Scalar/SSE2/AVX2/AVX512 choice in one place. The kernel takes a per-point sign array (+1 or -1) instead of a bool, so one kernel covers both directions in the same batch, and the caller fills the signs once from h's parity.

Edge case: when |F|^2 is zero or not finite, the point must stay put. Every ISA variant must do exactly that, and each variant's table entry has to be filled in. A test should compare every variant with the scalar step on points before rounding, including zero, NaN and infinite field values and both signs.